Report definitions that contain group bands or sub-detail bands cannot be built today, because the engine's class registration only knows the report, band and child band classes. Reading such a stored definition fails. Those two engine classes need to be registered under their stored class names so that these reports load.

RegisterEngineClasses currently registers TQRReport, TQRBand and TQRChildBand with RegisterClass, each under its stored name. When the reader meets an object whose class is TQRGroup or TQRSubDetail in a stored definition such as report1.qrd, probably nothing resolves the name, and the load stops or drops the band. The fix is to register both classes beside the existing ones, under the literal names a definition uses. That means including the group and subdetail headers here, as band.h and report.h are included now. Keeping one registration per engine class in this function matches how the file already works. Special-casing these classes inside the reader would be the other route, and it would split the lookup.

The printable controls need the same treatment in their own registration. Labels, data-aware text and expressions have to be registered there, or the bands will load while their contents fail. The stored name must match exactly, for example "TQRSubDetail" with that capitalization. A test should read a definition holding a group and a sub-detail. It should check that both become objects of the right class under the report, and that the report then builds pages.